When a record of pending deletions in the index folder is damaged, for example cut short or edited, it is quietly treated as hiding nothing. An older copy of a document that the record was meant to keep hidden can then reappear in search with stale content, and nobody is told. Every ordinary open of the folder should instead fail, naming the file and the re-index that mends it (`korvane reindex --repo <name>`, or `--all` when the repository is unknown). That re-index, whether by commit or by content, should rewrite and tombstone everything the record might hide, then remove the record.

Today every ingest path opens the folder with a plain `ShardSet::open_dir(shard_dir)`. That covers `delta_by_content_locked`, `RunDeletions::write_fresh`, the reopen inside `finish_pending_deletions`, and `reindex_repo`. Once ordinary opens refuse a damaged record, those paths would refuse too, including the re-index meant to repair it. So they need to open with `OnDamagedShard::kFail` and `OnDamagedRecord::kKeepAside`. With that mode the set still opens and exposes what it could not read through `damaged_pending()`.

A damaged record cannot say which paths it hid, so I have to assume it hid anything in its repository. In the content delta I compute `rewrite_all` from `index::may_concern(set.damaged_pending(), name)`. When it is set, a file whose blob matches the visible one is no longer skipped, and the raw and LF blob comparisons are bypassed. Every listed file goes back into the queue. The `tombstone.insert(f.path)` also has to sit outside the `if (indexed ...)` block, guarded only by `indexed`. Otherwise an indexed file that is rewritten because of `rewrite_all` would never have its old copies tombstoned. `tombstone_replaced` then walks every live copy of each path, which is how older copies the record hid get buried.

In `reindex_repo` a fast-forward diff would only touch changed paths. So when `may_concern` holds I skip `fast_forward_base` and take the full branch, and I log a distinct reason. `tombstone_matching` has no callers left; its description belongs on `tombstone_replaced`, so I drop it.

`set_still_current` has to change too. It treats any `.pending` file the set did not read as a leftover that an open would apply. A record kept aside sits in `damaged_pending()`, not `pending()`, so without a second check a folder holding one would never count as current and reuse would never happen. A path listed in either list is therefore not a leftover.

The record may only be removed after the new state is saved and `deletions.forget()` has run. Removing it any earlier and then crashing would lose the protection, while everything it could hide would still be visible. `remove_damaged_records` deletes only records naming this repo. If `unlink` fails with anything other than ENOENT, it warns and moves on rather than failing a run that has already succeeded; the next run will rewrite everything again and retry. A record with no readable repo, or one naming an unregistered repository, could hide documents anywhere. `unclaimed_damaged_records` lists those before `reindex --all` starts, and `remove_unclaimed_damaged_records` removes them after every repository is done. That removal returns an error, since it is the last step. The `may_concern` semantics for records with no repo name still need a look; it probably matches any repo.

Tests should pin down several things. A record truncated mid-way, one needing shell quoting, and one cut before its repo should each fail a default open with the matching repair hint, while a `.pending.tmp` file is still ignored. A content delta and a `reindex --repo` on a repo with a damaged record should rewrite unchanged files, leave no stale older copy visible, and delete the record. A damaged record for another repo should survive. Checksum tampering should be refused, and an old record without a checksum should still decode.